Downloads fail against servers that handle byte ranges badly. A server that ignores the Range header and sends the whole file with status 200 gets the download marked as range-refused, even though one plain stream of that file would work. The final part's request also asks one byte past the end of the file, and strict servers reject that range outright. The downloader should never ask beyond the last byte. It should accept a whole-file answer when that is usable, skip bytes already on disk, and report progress without counting any byte twice.

Today `requestLast` uses `fetchLast` when a task has been cut and falls back to `EndPos` otherwise. The task at the end of the file keeps the length as its `EndPos`, so its request runs one byte past the last byte. Lenient servers clamp that, but strict ones refuse it. I'll make `requestLast` return `ownLast()`. In `run()` I'll also clamp `last` to `contentLength - 1` when the length is known, and record it in `askedLast_` so the answer can be judged against what was really asked. When the length is 0 or unknown, there is nothing to clamp against.

`acceptResponse` accepts only a 206 whose Content-Range starts at `askedFrom_` with a matching total. A 200 sets `rangeRefused`, which ends the download. That is wrong when the server simply ignores ranges. A 200 is the whole file from byte 0, and it is usable if its Content-Length matches the probed length (or none is given) and either of two things holds: the request asked for exactly 0 to total−1, or the download already runs as one stream (`oneStream`). Any other 200 is split by cause. A different length means the file changed, which is still `rangeRefused`. The same length means ranges are ignored, so I raise `rangesIgnored` and let one stream take over. How the manager reacts to that signal still needs a look. The 206 checks stay as they are, but outside the 200 case only a 206 sets `rangeRefused` now, since the 200 case is handled on its own. I considered treating every 200 as acceptable and skipping ahead. I rejected it: several workers would each pull the whole file, so falling back to one stream is the cheaper answer.

A whole-file answer starts at byte 0 while the run may start later. So `takeBody` needs to know the file offset of each incoming body byte, which is `bodyAt_`, set in `beginResponse`. When that offset lies before the next byte the run needs, the bytes are counted as received and skipped. When it lies beyond it, there is a gap: I stop taking, because writing would misplace data. A stream's run may also leave out ranges already on disk. So `publish` returns the next task's `DownloadedPos` when it steps to the next task, and `write` sets `pendingAt_` from that return value instead of just adding the bytes written. The skip logic then carries the stream across the hole.

Progress is the other concern. Bytes sitting in `pending_` are received but not yet reflected in any position. I'll keep a `held` count: it goes up when bytes are taken and down in `write`, before `publish` moves the position, so a reading never sees a byte both held and written. The stop path in `write`, where the lock is not obtained, has to subtract them too, or `held` drifts upward.

Other pieces move with this. The header comments for `acceptResponse`, `takeBody`, `write` and `publish` need updating, and the header gains `askedLast_` and `bodyAt_`. The task manager side gets resume checks against the file's real size and a completeness check. Those belong with the change but live elsewhere.

Tests should pin down these behaviours:
- The final task's request ends at length−1.
- A 200 for a full-file request is accepted.
- A 200 for a partial request outside stream mode raises `rangesIgnored`, not `rangeRefused`, while a 200 with another length raises `rangeRefused`.
- A 206 with the wrong start still raises `rangeRefused`.
- In stream mode with `askedFrom_` above 0, the leading bytes add to `received` but are not written.
- A run with a hole skips the already-written range.
- `held` returns to zero after both a normal write and a stopped one.